Broad searches across the catalogue are slow and scale poorly across threads. Every hit the engine produces copies a catalogue text, which bumps a shared reference count. When a million events share one text, every worker thread contends on that single count. Hits should reference the catalogue's texts without that contention. Results and views must behave exactly as before, including hand-made results in tests.

A hit currently holds its own QString, and the engine fills it from the library's text. That copy is an atomic increment on shared data, so a broad search serialises on a handful of hot counts. The hit type is becoming a class that either points at a catalogue text, kept alive by the result through its corpus, or owns a heap copy when built by hand. In both cases the text is reached through an accessor. I could have interned the texts as indices, but that would need the corpus at every read site. A pointer keeps reads as cheap as today. Each library in the result holds the corpus through a shared pointer, so the texts outlive the hits.

In this file, every use of hit.text becomes hit.text(). That covers the per-area dedupe in textsByArea, projectReasons, and the alike check in hitLineCount. textsByArea appends &hit.text() into the list. For a pointing hit, that address is the catalogue's own string. For an owning hit, it is the heap copy. Either way it stays valid while the hits list lives, as before. Tests should check that equality still compares texts, not addresses. They should also check that a hand-made result equals an engine result.